The installer's welcome screen is hard to use with a screen reader. The "Install Nimbra" title and the "RHINO ON THIS MAC" caption are read as plain text, so a user cannot jump between sections by heading. The progress bar only signals that work is going on and gives no sense of how far along it is. Status changes pass silently. Focus stays wherever it was while an install runs. A label cannot name the control it sits next to. The screen should give VoiceOver and Qt screen-reader users the same picture a sighted user gets.

Today every Label reports Role::label regardless of what it says, and the Role enum has nothing between a label and a button. A ProgressBar carries only an animating flag. The change observer fires only from View::changed(), which is protected and per view. A window-level event, such as focus moving or an announcement being queued, therefore has no way to make the Qt mirror redraw. No view records which control a label names either.

I'll add Role::heading and have Label::role() return whatever was set, falling back to label when the role is none. That way a caller marks a heading with the existing setRole rather than through a separate Heading class. For naming, I'll keep two weak_ptrs, labelFor_ and labelledBy_. setLabelFor sets both sides, so the label can become a Qt buddy and the control can take its accessible name from the label's. Weak pointers avoid a cycle between views that already share ownership through subviews_. The fallback in accessibleName applies only when no accessibilityLabel is set, so an explicit label still wins.

For ProgressBar, setSteps(done, total) stores counts for the screen reader alone. The bar still draws only animation, and a total of 0 means there is no measure, so the Qt side should stay indeterminate in that case. I'll make the observer call public as a static notifyChange(), with changed() delegating to it. Window::makeFirstResponder and Window::announce can then trigger a redraw without a view to hang it on. The other files need to follow: the welcome screen takes the Window, marks its two headings, announces status changes, moves focus to the bar or to Cancel, and the mirror syncs descriptions and buddies. Window::pressKey has to check that the first responder is a button before it reads keyEquivalent, because the progress bar can now hold focus.

Tests should check that a Label defaults to the label role and reports heading once set. A control linked with setLabelFor should take its name from the label when it has no accessibilityLabel, and keep its own label when it has one. setSteps should round-trip done and total. notifyChange, makeFirstResponder and announce should each fire the observer. Pressing a key while the progress bar is first responder should fall through to findKeyButton rather than misbehave.